The results panel of the main data view shows only average energy and ion flux for the selected channel. Users analysing ion energy distributions also need that channel's IEDF peaks: energy, height, FWHM and the separation of two peaks. They want these shown there as readable rich text, and "none" when no peak is found.

Today, updatePlotLabels reads energy and flux while holding the data set's mutex and fills energyLabel and fluxLabel after releasing it, and resets both to "-" when there is no data, no valid channel or no sweep scans. I add a third label, peaksLabel, declared in the header next to the others. The header only needs a forward declaration of iedfPeaks, since peaksText takes it by const reference. The peaks are computed with currentIedfPeaks under the same lock as energy and flux, so they match the same scan. The text is formatted after the lock is released. The no-data path must also reset peaksLabel to "-".

I make peaksText static so a test can check the formatting without building the widget. It should return "none" for an empty peak list and otherwise produce a small rich-text table. peaksLabelText exposes what is on screen, for tests that drive the whole view. The constructor also gains the label's heading and a "Mark Peaks" checkbox wired to tarvoPlot::togglePeakMarkers. That connection probably needs a check that ivPlot already exists at that point.